Several test sources no longer match the project's formatting rules. Long lines in the loopback listener tests, including string literals, `EXPECT_EQ`/`EXPECT_FALSE` calls and streamed failure messages, run past the narrower line width the formatter now expects. Sibling test files have the same problem. A formatting check over the tree would flag them. I want these tests brought in line with the formatter so the check passes cleanly. Nothing a test asserts should change, because any drift in the expected strings would quietly change what the tests verify.

The loopback listener test builds fake IPv4 and IPv6 socket tables as adjacent string literals, then checks `LoopbackListener::owners` and `LoopbackListener::trusted` against them. A few lines overrun the current width. These are the IPv6 table header, the `EXPECT_EQ` inside the case loop, and the `EXPECT_FALSE` with its "nobody seen is nobody trusted" message. The cause is presentation only, probably a lower column limit in the formatter configuration rather than anything wrong in the logic.

I'll do exactly what the formatter would produce rather than hand-reflow the lines differently. Otherwise the next formatter run would rewrite them again and the check would keep failing. For the table header, the formatter breaks the literal so that "tr " moves onto its own line. Adjacent literals concatenate, so the header text stays byte-for-byte the same, including the single spaces around "tr". I need to check this carefully, because `owners` parses the table and a stray or missing space could shift columns. The other edits only rewrap call arguments and move the `<<` message onto a continuation line. Those leave the expressions untouched.

The same rewrap is needed in the other test files that overrun the width. These include the assistant planner tests, the command JSON golden-byte tests, the safe-files test and the page census cache test. In the golden-byte and planner strings, every split must keep the concatenated text identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.